A term query that runs over many segments does the same work again in every segment. The term's dictionary key (field plus term bytes) is built anew for each segment, and the key's two bloom hashes are computed anew for each segment's filter. For a search across a large number of segments, this repeated allocation and hashing is wasted time on the hot lookup path. The work should be done once per term per search and reused for every segment. The answers must stay exactly the same: the same bloom rejections, the same postings and the same errors.

Right now the reader's get_postings, get_placed_postings and may_hold_term take a field and term span. Each call builds a fresh byte vector through term_key and hands it to the term dictionary. The dictionary's get then runs may_contain, which calls sstable::bloom_hash1 and bloom_hash2 on the key before it probes. TermQuery::scorer and count_estimate call get_postings this way for every segment, and read_clauses in the query layer builds a span from the query text each time. So the key and both hashes are rebuilt once per segment, even though neither depends on the segment.

My plan is a small value that holds the key bytes and their BloomHashes, built once from field and term. TermQuery keeps one as a member, built in its constructor from term_ below term_. The reader gains overloads that take this value. The existing get_postings and get_placed_postings field/term entry points build one and forward to the new overloads, so the key layout still comes from term_key alone and there is one code path. I could have cached only the key bytes, but the hashing is the per-segment cost that grows with segment count, so the hashes should travel with the key. That needs the sstable side to accept precomputed hashes: a get(key, hashes) that shares the block search with get(key), and a may_contain(hashes) on both the filter and the reader.

The edge cases are in the bloom filter. When num_hashes is 0 it must still answer true, and when num_bits is 0 it must answer false. The span form should check these cases before hashing, so that path keeps computing nothing it does not need. Tests should check that both forms give the same result for present terms, absent terms and segments without a filter. They should also check that the key-based may_hold_term matches the old one.